The text prompts in the history UI, such as renaming a device or entering a reason, open as small dialogs that are only as wide as their label. Long Russian titles like "Переименование устройства" get cut off in the title bar. The prompt should be wide enough to show its whole title next to the window buttons, and roomy enough for the longer text people usually type.

Right now AskText calls the static QInputDialog::getText. That dialog sizes itself from its label and line edit. The window title plays no part in the layout, so a long title is simply cut off by the window manager. I can't set a minimum width through the static helper, so I'll build a QInputDialog myself. I'll set the title, label and initial text on it, run exec(), and return std::nullopt unless it comes back Accepted. Otherwise I return textValue(), which keeps the same contract as before.

To widen the dialog I'll set a minimum width on its QLineEdit, which I get through findChild. The layout then keeps the whole dialog at least that wide. Setting a minimum width on the dialog itself would be the other option, but widening the field also gives more room for typing a reason. Title fonts are often bold, so I'll measure the title with a bold copy of the dialog font using QFontMetrics::horizontalAdvance. I add 120 pixels for the window buttons and never go below 360. This is a heuristic, since the real title-bar font belongs to the window manager. If findChild finds no line edit, I skip the sizing and the prompt still works. A test should check that a long title yields a field at least as wide as its measured advance plus 120, that short titles get 360, and that cancel returns nullopt. Callers of AskText should stay unchanged, though probably worth a quick look.